The resource loader test file does not follow the project's formatting style. The lambda handed to LoadResource is laid out differently from the rest of the code. The long expected-events vector wraps awkwardly. The anonymous namespace closes with a bare brace and no comment. I want the file to look exactly as the project's formatter would produce, with no change in behaviour, so later edits produce clean, minimal diffs.

The Load helper in the fixture passes an inline lambda to LoadResource. The lambda records each name it is asked to create for in m_createdFor and returns a new TestResource only if the IO system reports the file exists. Its opening brace sits on the same line as the parameter list, and the ternary is on one line. In TellsSinkAndListenersAroundTheLoad, the expected vector of recorder events is split at an odd point, so the continuation aligns under the brace initializer. The namespace closing brace has no trailing comment. None of this is wrong functionally. It is just out of step with the formatter settings, which the sibling texture, picture and loader sources are probably being brought in line with at the same time.

I will take the formatter's output rather than hand-tune the layout, so the result stays stable on the next run. That gives the lambda its braces on separate lines, aligned under the argument list, and wraps the ternary. The EXPECT_EQ gets rewrapped after its first argument, and the namespace closer gets "// namespace". I must keep every token the same: the event strings, including "progress Loading resource 'present.res'...", the order "message 3", "message 4", "end", and the lambda's logic. No test needs to change in meaning. The existing assertions should pass exactly as before.